When a client closes or resets a TCP download session, the server records the session as ending in a send error. Closing is how a client ends a download that has no requests, so the session should be recorded as closed by the peer with no error code.

In Stream, a negative return from sys::Send calls NoteSendEnd, clears m_strError unless stopped, and breaks. The record keeps whatever the failed send left there, which is a send error with the errno from the peer's close. For a pure download, where rule.interval is not positive, the client has no other way to finish than to close or reset. EPIPE or ECONNRESET is then the normal end. I capture errno right away. When nothing has expired and the error is one of those two, I set m_record.end to kPeerClosed and error to 0. A short send is also treated as a failure, because it would leave the stream out of step, and I give it EINTR so it never counts as a peer close.

Sessions that send requests, and sessions ended by expiry, keep their current outcome. The test runs patterns 0, 1 and 2, closes patterns 0 and 2 after the first chunk and resets pattern 1. It waits for three TCP records and expects kPeerClosed with error 0 in all of them.